Looking up terrain heights and zones along a walked great-circle path spends too long per point. Today the walk hands each point over as one record of latitude, longitude and their error bounds, so the compiler cannot process several points at once in the lookup loop. The per-point work should be vectorisable, giving faster profile sampling with the same results.

Right now WalkGreatCircle fills an array of WalkPoint records, each holding lat, lon, latErr and lonErr. Bounds and Walk write into those records, and CWalkLookup::LookUp reads them. The placement loop in the lookup (PlaceRun) strides across interleaved records and breaks out at the first point outside the tile. Both the stride and the break keep it from running several points at once. I want to rework that loop so it has no branches and no dependences between points. To do that it needs each field as its own contiguous array.

So the header gets a small view holding four caller-owned double arrays, with an operator[] that still builds a WalkPoint. Single-point code such as ZoneAt can probably keep taking a WalkPoint that way. I considered making the walk return its own storage instead of the caller supplying arrays, and decided against it: the caller (SampleProfile) already owns the buffers, and it now needs four of them instead of one. I also have to update the friend declaration and forward declaration in CPath, the signature of LookUp, and Bounds and Walk so they write into the separate arrays. A test should check that the heights and zones match what PointAtRange-based lookup gives, including for points at tile edges and on the first point.